The shared-server tests still assume the seats speak command set 1. The seats now understand a newer command set, version 2, which includes at least one new command kind. The tests need to match: a server on a higher command set than the seat's must still be refused, taking over a version-one layout must leave the seat's own command set recorded, and an unknown command kind must still stop every seat.

The tests hard-code the old command-set number in two places. In refusedServersLeaveASingleSeat_data, the "newer command set" row sets sprechkladde_command_set to 2 and expects the German message about Befehlssatz 2 against the seat's 1. If the seat now knows 2, that row no longer describes a newer server, so it has to use 3, with the message "Befehlssatz 3, dieser Platz kennt Befehlssatz 2". The "newer schema" row stays as it is, because the schema version itself has not moved.

In layoutOfVersionOneIsTakenOver, the schema version after the takeover is still expected to be "3". The command set, though, should now be raised to the seat's own, so the expectation moves from "1" to "2". I'll add a short comment there so the expectation isn't read as an arbitrary number. It is probably worth checking that the takeover code really writes the seat's own command set rather than some fixed value.

For unreadableCommandStopsEverySeat, the "unknown kind" row used 12. Kind 12 is presumably now a real command in the new set, so it would no longer be rejected. I'll switch to 99, which is clearly out of range, rather than the next free number. That keeps the row from breaking again when more kinds are added. The other rows, with one value too many or no array, keep kind 2 and still test mismatched values. The test should pin down that the message names the exact kind, "unbekannten Art 99".